Bidirectional control characters in message titles, message content or page text still reach the terminal. An override there can reverse the rest of the row, border included. Embeddings, overrides, isolates and the LRM/RLM marks should never be drawn or sent, including in display labels.

The present test for cells that take no column covers a tab, U+009B and U+200B, each stored raw, and expects each to be emitted as a space before the trailing 'q'. Bidi controls are not covered. is_bidi_control matches only U+202A–U+202E and U+2066–U+2069, so the LRM and RLM marks pass through label sanitising, and the old label test even pinned U+200F as kept. I am widening that predicate to include U+200E and U+200F, so labels drop them. Page painting and conversation drawing should keep these runes out of every cell, and their tests assert that.

As a last guard, present must never send a bidi control, even one that sits in a cell. So this test widens the buffer to 6 and stores U+202E and U+2067 at columns 3 and 4 with put, not put_raw. It expects five spaces, then 'q'. That pins down that presenting turns each of them into a single blank column rather than dropping it, so later cells keep their place.